The text we write for real numbers follows the user's locale. When the program starts, QApplication takes LC_NUMERIC from the user's environment. Under a German, French or Russian locale, FloatToText, BinReal3ToText and BcdReal3ToText then produce values such as "-1,5000000" in place of "-1.5000000". This text has to be the same on every machine, because other tools and users read it and compare it. Please make these conversions always use a decimal point, whatever locale the process runs under, and add a test that would catch the problem.

FormatRealText does the formatting for all the real-number conversions. It prints the value with snprintf "%.6E", finds the 'E' with strchr, and reads the exponent with atoi. It then either returns that scientific text or prints again with "%.*f" and a chosen number of decimals. snprintf honours the C LC_NUMERIC setting, so once QApplication has called setlocale from the environment, the decimal separator can become a comma. The existing worked-value tests pass only because the test process stays in the "C" locale.

I can see two ways to fix this. I could force LC_NUMERIC back to "C" around each call, but that changes global state and does not help other threads. I could also use a locale-aware stream imbued with the classic locale, which is heavier. std::to_chars is defined as locale-independent and supports both scientific and fixed formats with a precision, so it fits this job well. It does emit a lowercase 'e' and an exponent such as "+05". I need to turn the 'e' into 'E' to keep the output as it is. To get the exponent I skip a leading '+' and use from_chars, because from_chars does not accept a plus sign. The "-0" guard stays as it is. Once this is done, cstdio, cstdlib and cstring are no longer needed there, and charconv is needed instead.

The test has to run under a locale whose decimal point really is a comma. I will try de_DE, fr_FR and ru_RU in their UTF-8 forms first. If none of them is installed, I will build de_DE with localedef into a temporary directory and point LOCPATH at it. The test must restore both the previous LC_NUMERIC and the previous LOCPATH afterwards, so that other tests are not affected. If no comma locale can be obtained, the test skips instead of passing without checking anything.

The checks should cover each output path. That means a fixed result for exponent 0 (-1.5), the scientific fallback (1.0E+05 as "1.000000E+05"), a small-exponent value (0.1), and one value each through BinReal3ToText and BcdReal3ToText. The expected strings are the ones the existing worked-value tests already expect.